The benchmark and tests build statistics periods by listing the fields in declaration order. That breaks, or quietly sets the wrong field, as soon as the period type gains or reorders fields, which is about to happen. They should set each field by name so they keep compiling and stay correct as the period grows.

Today BM_ChangePeriod brace-initializes a StatsPeriod with a PeriodChoice::Year and a year, and pairs it with a default period to switch between. The test data does the same, with choice, year, from and to given in order. Brace initialization like this depends on the exact member order and on the type staying a plain aggregate. Adding a member, probably one tied to vehicles given the include I need, or giving members initializers or constructors, either breaks these sites or shifts values into the wrong fields.

In the benchmark I assign choice and year by name on a default-built StatsPeriod. I need the vehicles header there, probably because the period now refers to vehicle types. In the tests, where periods are built in several rows, I write a small local helper that sets choice, year, from and to by name. Any other place that brace-initializes StatsPeriod still needs a look. The existing rows should keep their current expectations, including the range that ends before it starts yielding no labels and zero count.